The monospaced caption font is built privately inside MiddleElidedText. The upcoming Advanced screen's posture section needs the same fixed-width caption for its service line. Monospaced text should come from one shared place in the type scale so every screen renders it identically.

At present MiddleElidedText has an anonymous-namespace helper, monospacedCaption, which takes QFontDatabase's system FixedFont and sets its pixel size to textPixelSize(TextStyle::caption). Nothing else can reach it. The new posture section wants a monospaced caption for its ElidedLine. Copying the helper would let the two drift apart, so I'm moving it into TextStyle as monospacedFont(TextStyle). It takes the style as a parameter and reads metrics(style).pixelSize there, just as textFont does. The function comment calls it the monospaced variant of a style.

This widget then calls monospacedFont(TextStyle::caption) and stops including QFontDatabase; the TextStyle source takes over that include. The family and pixel size stay the same, and like the old helper, the new function sets no weight. A test should check that the value widget's font has the caption pixel size and the system fixed family, the same as before.